The ShortDeviceBuffer test checks ALSOFT_CONF when it runs to decide whether to skip. Once the engine leaves its own short-buffer configuration in the environment for the whole process, that check can no longer tell a tester's own configuration from the engine's. The test should skip only for the tester's.

Today the engine sets ALSOFT_CONF only around opening the device and unsets it afterwards. So when ShortDeviceBuffer calls std::getenv("ALSOFT_CONF"), a value can only come from whoever runs the tests, and the skip is right. The engine is changing so the memory-file path stays in the environment for the life of the process. It is set once, from handOverShortBufferConfig, before threads start, because changing the environment while another thread reads it is unsafe. After the engine starts, the variable is set whenever the memory file was made and written, and the test would then skip. That would hide the very period-size and latency limits it exists to check.

The fix is to read the variable before the engine can touch it. I capture it in a namespace-scope const bool initialised at static-initialisation time, which runs before any test or snd_prepare call. The check inside the test then uses that flag. An edge case remains: static-initialisation order across translation units. If something else's initialiser started the engine first, the flag would be wrong, and that probably deserves a quick look. The test itself still pins updateFrames at most 256 and latencyMs at most 12.0 when no outside configuration is given.